Several jobs each carry their own private copy of a whitespace-trimming helper under different names. I want one shared trim routine used everywhere so that trimming behaves the same across all jobs and future fixes land in one place.

In this file, an anonymous-namespace `Trimmed` strips space, tab, CR and LF from both ends of a string. It returns an empty string when the input is all whitespace. `DoJob` uses it on `INFORM_REG_ID`, then logs an error and skips the inform when the result is empty. The same logic is repeated elsewhere: another `Trimmed` in the outgoing request job, `TrimBlanks` in two document builders, and `incoming::TrimText` in the incoming jobs. I could promote `incoming::TrimText`, but it sits in the incoming namespace, and outgoing code would have to reach into it. So I'm declaring a single `Trim` in the common header, documented as removing leading and trailing blanks and control characters. Then I delete the local copies and call `Trim` instead.

The documented contract may trim more than the old four-character set, since any control characters count. For a registration ID, that difference only removes junk and should not change real values. This file must see the `uCommon.h` declaration, and that still needs a look because the incoming files had to gain the include. The member `TTicketState::Trimmed` is a separate function and stays. Tests should cover these cases:
- an empty string and an all-blank string both give an empty result;
- surrounding tabs, CR and LF are stripped while interior spaces are kept;
- a blank `INFORM_REG_ID` still takes the skip path.